When a till loses the reply to a sale or a payment and sends the same request again, the server handles it a second time. The sale is posted twice and the customer may be charged twice. Tills already retry from an outbox for up to 30 days, so this is a real risk. A till should be able to mark a request with an Idempotency-Key header. A repeat carrying the same key should get back the original reply and change nothing. Requests without the header should behave exactly as they do now.

Today the storage layer creates its schema in one transaction and tracks its version in PRAGMA user_version, which is currently 1. It has no place to remember which requests it has already answered. The payments table also does not record which sale a payment belongs to. So the service cannot tell that a second pcPayOutStock or pcGoPay is a retry, and it writes the order or starts the charge again. The fix has to live in the database and not in memory. A till may retry long after a server restart, and the key must be committed together with the request's own changes, so a crash leaves either both or neither.

I'll bump kSchemaVersion to 2 and add a version-2 upgrade step after the existing one, inside the same transaction. It creates an idempotency_keys table keyed by (endpoint, key), storing the account that first used the key, the reply body, and at_ms. The at_ms column gets an index so old keys can be deleted cheaply. The same step adds sale_id, code_hash and a cancelled flag to payments, plus an index on sale_id, so a repeated payment can be traced to its sale. I use ALTER TABLE ADD COLUMN so existing rows survive; older payments simply have NULL in sale_id. Keying by endpoint as well as key keeps a sale key from colliding with a payment key that happens to share the same string.

The new idempotency namespace stays small. validKey accepts only 1 to 64 characters from letters, digits, "-" and "_", so the header can't carry arbitrary data into storage. find returns the stored account and reply. record does a plain INSERT and does not open its own transaction, because the caller already holds the write transaction for the request. That shared transaction is what ties the key to the changes it guards. prune does open its own transaction, deletes rows with at_ms older than the cutoff, and returns db.changes(). The service prunes once at startup and then on an interval, with a lifetime a little longer than the till's 30-day retry window.

Separately, the constructor now takes a SqliteSync setting and passes it through to the pool, defaulting to Full in the header. This probably lets tests run with lighter syncing, while production keeps full durability unless told otherwise.

Tests should pin down several things. A sale repeated with the same key yields one order, points counted once, and the byte-identical reply. A payment repeated with the same key charges once. The same key used from a different account is handled rather than replayed. A malformed or duplicated header is refused with 400. Without a key, a repeat still posts twice as before. Pruning removes only keys older than the cutoff. Upgrading a version-1 database keeps its existing data.